Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Others wrap differently from what the formatter produces: lambdas packed into brace-initialized case tables, a long range-for header, long declarations and conditional initializers. Running the formatter would therefore rewrite files nobody meant to touch, which adds noise to reviews and would make any format check fail. The code should be formatter-clean across the project, with no change to behaviour, test cases or the string and numeric values in them.

In this test file, the round-trip case table gives each case a `make(...)` call with a lambda that sets fields on `SampleRow`. Each call starts on the same line as the case name, and in all but the first the lambda body hangs under it with an ad-hoc indent. In `BoundValuesMatchOnlyTheirOwnRows`, one line holds the whole range-for header over four `sampleRow(...)` calls. That line is clearly longer than the formatter allows, and the lambda layout is not what the formatter emits. Nothing here is a logic problem.

I'd rather apply the formatter's output than hand-tune these spots. A hand-tuned version that differs at all from the tool gets rewritten the next time someone formats the file, and the churn comes back. So the case table takes the formatter's layout: the name on its own line, then `make(` with the key, then the lambda indented beneath. The range-for breaks after the colon. The other files probably get the same treatment. That means wrapped declarations, conditional initializers broken before `=`, macro continuation backslashes realigned, and in some places short functions joined onto one line and single-line ones expanded, all as the tool dictates.

Content has to survive untouched. The quoted literals are the risk: "栖槐'\"" and "栖槐街 '单' \"双\" ''; --", which mix multi-byte characters, escaped quotes and SQL-like fragments. They must stay byte-identical. So must the `FLT_MAX`/`DBL_MAX` extremes, `std::numeric_limits<std::int32_t>` bounds, and `0.1f`/`0.1` values, plus the case order, since the checks index cases positionally. Multi-byte characters may affect how the tool counts width. I'll accept its judgement rather than fight it.

Because behaviour doesn't change, no new test is needed. The existing `EveryKindOfColumnRoundTrips`, `BoundValuesMatchOnlyTheirOwnRows` and the typed `ColumnRoundTripTest` should pass exactly as before, and a build confirms the reflowed lambdas and initializers still compile. What I want pinned down is that running the formatter over the touched files afterwards produces no further edits. Comparing the files with whitespace ignored should show no other differences.